When the text log file cannot be written (disk full, the path is a directory, no permission), the line is silently dropped and nobody learns of it. The writer should keep unwritten lines, write them in order once the file works again, tell the operator once per run of failures with the file name and the system's reason, and report anything still unwritten when it ends.

Today appendTextLogLine opens the file with O_APPEND and O_NONBLOCK, loops over write until the whole line is out, and returns only a bool. Whether the open failed, a write failed partway, or close failed, the caller cannot tell how many bytes reached the file or why the rest did not. To keep unwritten text and retry it later without duplicating a partial line, the caller needs both. So I give the function two optional out-parameters, a byte count and an error string. Both default to null so existing callers compile unchanged. The function records the bytes written so far and strerror(errno) on every failure path. A write that returns 0 has no errno of its own, so I set ENOSPC for it. Closing the descriptor can overwrite errno, so I save errno around the close. If close itself fails, that failure is reported too.

The writer class can then keep a buffer, drop from it exactly the bytes that were written, and decide how to report the rest. The header comment has to say that `line` may now hold several lines. A test should pin down three things: the error text for /dev/full, a directory, and a read-only file; a single report for a run of failed lines; and the kept lines written first and in order once the file is mended.